The device-state tests run parts of their scenarios in a child process, and the child can only report back an integer exit status. When one fails, all the parent sees is "expected 0, got 1" or "got 2". It cannot tell which of several checks broke, and the error text the child had in hand is lost. I want the checks inside a child to be ordinary test assertions. Their messages should reach the parent's report, and a child should count as failed when any of its assertions fail. That way a broken relaunch scenario can be diagnosed from the test output.

Right now each child body in these tests is a lambda handed to `runInChildProcess`. It returns an int, and the parent asserts that the int is 0. The bodies encode their checks as return codes. `writeOutcome` returns 0 or 1 depending on whether `Files::writeWhole` succeeded. The restore step returns 1 when `readDeviceState` fails and 2 when any of four post-restore conditions fail: the clock at 30.5 s, the process not running, two monitored regions, and significant changes on. `TheSavedStateReadsBackWhole` already uses `EXPECT_*` inside its child, but it then has to return `HasFailure() ? 1 : 0` by hand so the parent notices anything.

The cause is the channel itself. An exit status carries one small number, so every check gets squeezed into it, and the detail is lost at the process boundary. The error string from `readDeviceState` is attached with `ADD_FAILURE()` in the child, but the parent's report only gets the nonzero status. The same pattern shows up in the provider-engine, streaming-registry and geofence-remote tests, which return codes like 1, 2 or 3. So this is a shared helper problem, not one test's problem.

I'll move these tests onto a child runner whose body returns void and whose result answers `passed()`. The child's gtest assertions then decide the outcome and carry their messages. One option is to keep the int-returning helper and just add more codes, but that still hides messages. Another is to return `HasFailure()` everywhere as the saved-state test does, but that is boilerplate every author has to remember. Where a child really has to hand back a value, as in the streaming test, a typed variant such as `runInChildFor<std::size_t>` fits better than a pass/fail flag. I should check how the helper forwards failure text from child to parent. It probably lives in the shared test support and still needs a look.

Since the bodies become void, `ASSERT_TRUE` becomes usable inside them. That is what I want for `readDeviceState` and `restoreDeviceState`: if the state does not read, nothing after it means anything. `writeOutcome` turns from returning int to void, with `EXPECT_TRUE` on the write and the file name streamed into the message. The four post-restore conditions become separate expectations, so a failure names the one that broke. The region count is compared against `2u` to keep the signed/unsigned types matched. The clock comparison stays an exact `30.5` equality, as it is today. The outer checks stay `ASSERT_TRUE` where later steps read files the child wrote. In the saved-state test it can be `EXPECT_TRUE`, because that child runs last.

One subtlety: a fatal assertion in the child only returns from the lambda. The runner has to treat that as a failed child, not as a clean return. The runner must also still register a failure if the child exits abnormally. I'll confirm both in the helper rather than assume them. The using-declaration at the top switches to the new name, and the other test files need the same migration so the old helper can go.

For tests of the runner itself, I want three things pinned down. A child with a failing `EXPECT` reports `passed()` false, and its message appears in the parent's output. A child that stops at a failing `ASSERT` is also reported as failed. A child with no failures reports passed. The device-state scenarios then keep their comparison of the one-process and two-process outcome files unchanged.